Loading a channel-map XML file has two problems today. First, a small file with a document type declaration can define entities that expand into gigabytes of text, and the loader starts building the whole tree before anything stops it, so one crafted file can exhaust memory. No genuine file of this format has such a declaration, so it should be refused up front, with an error naming where it sits. Second, load error descriptions copy text from the file verbatim. Line breaks or control characters can split the one-line message or change how a terminal shows it.

Right now `ReadDocument` hands the raw bytes straight to a `QDomDocument` and only looks at the result afterwards. By then any entities declared in a DTD have already been expanded. The parser limits how deeply expansions nest, but not how often an entity is referenced. So a few kilobytes that use one entity many times, each defined in terms of the one before, turn into an enormous tree before any check of mine runs. Our files never carry a DTD, so the simplest fix is to refuse any document that has one, before the DOM is built at all.

To find the declaration I run a `QXmlStreamReader` over the data, only through the prolog. I stop at the first `StartElement`, at the first error, or at the end. If a `DTD` token turns up, I report its line and column under a new status, `rsDocumentType`. That status is added to the enum next to the others, with the header comment noting that Line and Column are set. I prefer this to searching the bytes for "<!DOCTYPE": that would also match inside a comment or a processing instruction, and it would not give a proper position. Stopping at the root element keeps the scan cheap and means the body is never tokenised twice. If the prolog is malformed, the helper just returns nothing, and the DOM parse then reports `rsParseError` as it does today, so existing error reporting for bad XML stays unchanged. The position comes from the reader right after the DTD token, so it points at where the declaration ends rather than where it starts. The message only says "at line …, column …", which is accurate either way.

The second problem is in `TXMLReadError::Describe`. It interpolates `Text` and `Element` raw, and both can come from the file: a root element name, an attribute value, an element's text, the parser's message. I clean them only at description time, not when the error is recorded. That way callers who inspect `Text` still see exactly what the file held, and only the human-readable line changes. The cleaning replaces C0 controls (which includes tab and newline), DEL and the C1 range 0x7F–0x9F, and U+2028/U+2029, each with a space. Working per UTF-16 unit leaves surrogate pairs alone, since none of those code points are surrogates. The `isNull` checks that choose between "no Application attribute" and "written by another application" keep testing the original `Text`, so that distinction is preserved.

`Describe` also needs a case for the new status. The text is "document type declaration at line X, column Y not accepted", or just "document type declaration not accepted" when no position is known. Any other switch over `TXMLReadStatus` in the project probably needs the new value too, and that still needs a look. The helper returns `std::optional<std::pair<int,int>>`, so I should check that `<optional>` and `<utility>` are already included. `<QXmlStreamReader>` has to be added.

Tests should check several things. A file with a DOCTYPE, with or without internal entity definitions, fails with `rsDocumentType`, non-zero Line and Column, and the expected description. A normal file, and one with comments or processing instructions before the root, still loads. Malformed XML in the prolog still yields `rsParseError`.

For `Describe`, a bad value containing a newline, a tab, an ESC, a C1 character or U+2028 should produce a single line with spaces in their place, while the error's `Text` keeps the original characters. A null `Text` should still give the "no Version attribute" and "no Application attribute" wordings.